Every leaf on an exported tree looks the same: one flat colour from the atlas, with no sense of relief and no variation from leaf to leaf, so a canopy reads as a uniform green mass. I want each leaf to carry its own slight tint, a few percent off white, so neighbouring leaves on a twig look distinct. I also want leaves to get a normal map that raises the midrib and veins. A leaf that survives into a coarser level of detail must keep the same tint, so switching levels does not make the canopy flicker. The GLB should embed the normal map once, alongside the bark and leaf images.

Today the LOD GLB carries two images, the bark colour and the leaf atlas, and two textures. The image and material names are exactly the bark and atlas images plus the five surface materials. The glTF tests elsewhere assert that no primitive has a COLOR_0 attribute. Nothing varies per leaf, and nothing gives the leaf surface relief. The texture set has only a bark PNG and a leaf PNG, so there is nothing to hang a normalTexture on.

I'll add two things. The first is a leaf normal image, drawn to match the atlas, added to the texture set and embedded next to the other two. The second is a per-point tint that is constant across each leaf polygon and stays 1.0 on bark surfaces. It goes into the leaf primitives as COLOR_0, stored as normalised unsigned bytes. The normal map also needs TANGENT on the leaf primitives, built from TEXCOORD_0 with the handedness that a normal map's green channel expects. The glb parsing helpers in the glTF tests have to learn about component type 5121 and the `normalized` flag. Without that, the accessor min/max checks compare bytes against unit floats.

The real design question is where the tint comes from. The obvious shortcut is to seed it from the polygon index, or to draw it at random while writing. Either way, a leaf that survives into a coarser level would get a different colour, because reduction reorders and drops polygons. So the tint must be a function of something intrinsic to the leaf, probably its geometry or the points it owns, and never of its position in the polygon list. That also makes it deterministic: computing it twice on the same layer must give identical vectors. It must be the same on every corner of the leaf. A per-point hash would speckle the leaf and spoil the look.

There are edge cases. Leaves that share points would need to agree on those points, so neighbour comparisons should only count leaves that touch nowhere. Non-leaf polygons must read exactly 1.0 so bark is untouched. Tints sit between a floor constant and 1.0, a few percent below white, so they modulate the atlas without darkening it. If the wind-colour option is on, COLOR_0 already carries the weights on every primitive, so the tint has to give way there. I need to check that the writer does not emit two COLOR_0 streams.

In this LOD test file, the GLB check moves to three images and three textures. The leaf normal PNG, like the bark and atlas PNGs, must appear exactly once in the GLB bytes. The name set gains the normal image's name. The MTL expectations stay as they are.

I'll add a new test for the tints. For each layer, the tint vector has three floats per point. Leaf corners match the first corner and lie between the minimum tint and 1. Non-leaf corners are 1. The tree should have more than 100 leaf polygons. Among consecutive leaf polygons that share no point, there should be more than 50 such pairs, and in over three quarters of them some channel differs by more than 0.01. Two calls must return equal tints. Finally, I build a level with `make_lod_chain(tree, 2)` and assert that one level comes back. Every leaf tint in that level must match, within 1e-5 per channel, some tint from the base tree, using a sorted lookup on the red channel.